The assembler and the disassembler each keep their own private idea of the instruction set. The tokenizer has a hand-typed keyword list with magic codes, the parser dispatches on those same bare numbers, and the disassembler spells out every mnemonic in its own format strings. Adding or renaming an instruction means editing several places that must agree, and nothing catches them drifting apart. I want the mnemonics the assembler recognizes to come from the one shared instruction table. Assembling must still accept the same words in any letter case, with the same meaning.

Today ClassifyWord walks a fixed Keywords array of uppercase names. It checks length with strlen and compares each character with Upper(a) == b, so it only works because every stored name is already uppercase. Each entry carries a code. For most mnemonics the code is the opcode. Operand-dependent forms and directives get hand-picked negatives: -1 for DB, -2 for ORG, -3 for LOAD, -4 for STORE, -5 for JMP. ParseInstruction then switches on those literal numbers. Nothing ties either list to the instruction table, so the three places can disagree without any warning.

My plan is to build the keyword list at compile time from InstructionTable. It starts with the assembler's own words, which are DB, ORG and JMP (jmp being jmpEQ with R0=R0). For every table entry that has a non-empty mnemonic I add a keyword unless that word is already present. The code is the opcode when only one table entry uses the mnemonic. When several share it, the code is the next value counting down from kcFirstShared. For load and store, the operand picks the opcode, so they need one token code each rather than one per opcode. In table order this should give load -3 and store -4, the same codes as today, with DB -1, ORG -2 and JMP -5 kept as named constants in the token header. Building it constexpr, instead of filling a table at startup, avoids any initialization order question. It also lets a static_assert check that no two keywords share a code. That check matters: if the table ever gains a third shared mnemonic, the countdown would reach -5 and silently collide with kcJmp, and the assert turns that into a build error.

Table mnemonics may be in mixed case, like "jmpEQ", so the old one-sided comparison no longer holds. I need a constexpr SameWord that uppercases both sides. Upper has to become constexpr for that. I store names as string_view so their lengths come for free. The result is a pair of the filled std::array and its count, sized for the directives plus the whole table. ClassifyWord keeps its 2..5 length gate and loops only up to the count. Entries with an empty mnemonic, probably the unused opcodes, are skipped. Because directives are inserted first, a table mnemonic that matched a directive name would be dropped rather than duplicated.

Elsewhere, ParseInstruction stops switching on literals. It handles kcDb, kcOrg and kcJmp by name, sends any other negative code to ParseLoadStore (which no longer needs a store flag), and for opcodes looks up the table entry's Form and Relation. The disassembler moves to per-entry patterns as well, so both directions read the same table. The header has to define the kc constants, and the parser file needs the InstructionSet include.

There are edge cases to respect. The keyword gate still rejects words shorter than 2 or longer than 5 characters, so the table's mnemonics must fit in that range. A word that matches nothing still becomes twLabel. The codes for load and store depend on table order, and the comment in the header records that order so a reordering is noticed.

A test should assemble every mnemonic in lower, upper and mixed case and check that it yields the same token code as before. That means db -1, org -2, load -3, store -4, jmp -5, and the opcode for the rest. It should check that unknown and over-long words stay labels. It should also run a round trip of assembling a program and disassembling the image to confirm the two directions agree.